Enum reading treats a bare byte string as a variant name for every enum. That is right for the agents' names but wrong for the image detail and most others, which should reject bare bytes while still taking bytes as a one-entry map's key. The image detail also accepts an empty map as a unit variant (`{"low": {}}`) everywhere. That is only meant for content parts, not for template fields or expression results. Separately, lists of repeated values, such as repeated strings, should be read into a list that stores equal items once but writes back the full list.

Today `external_variant` accepts a value of kind `kStr` or `kBytes` as a bare variant name, so every `Enum` reads `Value::bytes("medium")` as "medium". The image detail's codec works around this by checking for bytes up front and failing with "string or map". That fixes one enum and leaves the rule inside the reader. I would rather make it a property of the enum type. `external_variant` gains a `bytes_name` flag, false by default, and `read_enum` passes `T::kBytesName`. Plain enums then reject bare bytes, and a bytes-named enum type used for the agents' names and similar accepts them. A map's key goes through `variant_index` either way, so `{bytes("medium"): null}` still reads. I still need to check that every enum type the reader meets defines `kBytesName`.

The empty-map rule is harder. The detail codec currently takes any one-entry map whose value is an empty map as the bare name, wherever the detail is read. The comment says this exists because a content part hands its payload on as buffered data. Template fields and expression results should not get that leniency. The codec cannot tell these cases apart from the node alone, so the reader has to carry context. I am adding `in_tagged_variant` to `ReadState`, set by a small RAII scope that saves and restores the previous value.

The scope goes where the variant's fields are read after a tag has chosen it: in `read_internal_entries` around `visit_alternative`, and in `read_internal`'s list form, where items after the tag are read as the variant. Untagged unions reset it to false, both in `read_untagged` and in the untagged branch of `read_flattened_union`. Once an untagged union is entered, a value no longer sits directly in tagged-variant fields. Restoring on scope exit matters because these readers recurse. A nested untagged union must not leak false back out, and a tagged variant inside a template must not leave true behind.

With the flag in place, the detail codec does its own map handling. It passes non-maps to `read_node`, requires exactly one entry, and resolves the key. It accepts a null value, or an empty map only when `in_tagged_variant` holds. Otherwise it fails with "unit". When counting entries, a stopped walk must not be read as "not empty, so wrong type". The helper returns false and the caller checks `st.stopped()` before reporting a type error.

The `SharedList<T>` codec reads like the vector one: it fails on a non-list and clears `out`. Each item is read into a fresh `T`, and its compact JSON from `to_json` is the identity key handed to `push_back`. Using JSON rather than `==` means equal values share one slot while 0.0 and -0.0 stay distinct. Writing emits every position, so the written form matches the input list. I am also tightening the `size_hint` doc to say a length that is only the caller's word must report 0. The Python node now returns 0 for that reason, because reserving by an untrusted length over-allocates.

Tests should pin these down. Bare bytes on a plain enum give "invalid type: byte array, expected string or map", while the same bytes as a map key read. A bytes-named enum reads bytes and text, and reports unknown or non-text names with the expected messages. A shared list of `a, a, b, bytes(a), b` has size 5, values `a, b`, and order `0,0,1,0,1`, and round-trips to JSON. A bad item fails with the item's error. For the detail, an empty-map unit should read inside a content part and fail in a template field.